Each timbre's envelope timings (attack, release after noteOff, release after allNotesOff) are picked with "piano or else" tests. If someone adds a new sound mode, it compiles without complaint and silently takes the sine envelope. We want every timbre's envelope set explicitly, so that adding a mode without choosing its envelope is flagged at build time. Current piano and sine timings must stay exactly as they are.

Right now attackTime, noteOffReleaseTime and allNotesOffReleaseTime each test for piano with a ternary and give sine's value otherwise. Piano gets 0.004, 0.16 and 0.12; sine gets 0.006, 0.07 and 0.05. With only two modes this is correct. The problem is that the fallback branch hides any mode nobody thought about. The same "piano or else" pattern shows up in the sound-mode texts, the app model's notice and synthesizeVoice, so I'm making the same fix in each of those places.

I want a single constexpr switch over SoundMode with no default case, returning a small struct with all three times. That way the compiler's switch-coverage warning catches a missing enumerator in one spot, instead of three separate ternaries each needing to be kept right. Because C++ still needs a return after a switch that covers every case, I add a trailing return of {}. The three existing functions stay as thin wrappers, so their callers don't change. A test should check all six values for both modes, which is easy to do with static_assert since everything is constexpr.